The date-time editor misbehaves in a few places that users and form designers run into. When an arrow key steps a date element, an OnChange handler reading the editor's value should see the stepped date. With the calendar dropped down, a fine-grained mouse wheel should move the date one day per whole notch, with half notches adding up and a two-notch turn stepping twice. A calendar opened on one record must not hand its date to another record when a program moves to the next record or closes the data set. And an editor with a custom edit format should be written back to form text with its format and without its kind.

Today StepElement sets internalTextSet_ before it puts the stepped text into the mask edit. It then calls ValueFromText only after that. So the change notification that the text write raises comes before value_ has moved. I suspect the internal-text flag also makes the editor treat the write as its own and not as the user's. A handler hooked to OnChange and reading the value therefore probably sees the date before the step. The step is a user edit like typing a digit. So I will drop the flag around that write and let the value follow the text before OnChange is heard. In the existing arrow test I will record what OnChange reads and expect "2024-12-01 00:00:00" after the first VK_UP at the start of the text.

The open calendar has a second problem: DataChanged never looks at it. If a program calls Next or Close while the calendar is up, the popup stays open on the old record's date. The Enter that follows would then write that date into whatever record is current, or into nothing. In DataChanged I will close the drop-down with CloseUp(false) when it is dropped, a calendar exists and DropDownLosesItsRecord says the record has gone. That shared test presumably also covers the number editor's calculator, which gets the same treatment. One option is to only refuse the write on Enter. Closing is better, because the user then sees the new record's data at once and not a stale popup.

The new test for this binds a BILL_DATE field with two rows and runs twice, once moving and once closing. Each pass opens the data set, drops the calendar, presses VK_RIGHT so the picked date differs, and then moves or closes. The calendar must no longer be dropped down. After the Enter that follows, the value must be the second row's "2024-06-01 00:00:00" when moved and "Null" when closed. The data set is closed at the end of each pass so the next one starts clean.

For the wheel, I want whole notches to be what counts. With the calendar on 2024-05-02, a wheel of -WHEEL_DELTA/2 leaves the date alone, and a second half moves it to 05-03. A turn of 2*WHEEL_DELTA goes back two days to 05-01. A final -WHEEL_DELTA brings it back to 05-02 so the rest of the existing calendar test still holds. I still need to check how the wheel is routed to the calendar and whether any leftover delta is kept across calls. The number editor's calculator needs the same notch counting, so both editors should behave alike.

For streaming, the existing test already checks that a loaded custom-format editor reports IsKindStored false and IsEditFormatStored true. Those flags only matter if the writer honours them. So I will write the loaded component back with WriteComponentText. I will expect the text to contain EditFormat = "YYYY-MM-DD HH:NN" and no "Kind" at all. If the output is wrong, the assertion messages print the whole written text.

Around the same work, DropDown gains a guard. An OnDropDown handler that raises must leave nothing dropped and the main button up. JumpToNextElement also learns to move on past a literal when the typed separator appears nowhere in the format. Those are covered in other test files, so this file only needs the cases above.